When a scenario's cases are combined into the annual detailed grid table, some rows merge that should stay separate. The engine can write the same detail key twice within one case: first the rows for the metric's own switch, then those for the run metric. Today both rows collapse into one output row. Their operations and shares are counted twice, their levels are combined as if they came from different cases, and one row disappears from the result. The output should keep both rows. The n-th occurrence of a key in one case should combine with the n-th occurrence in each other case.

In BuildDetailedGrid, each live record of a case copy is looked up in the ordered row set by DetailKey(in). That key is a snprintf of fields 1 to 11. The first hit copies the record's texts and builds the point key. Every hit then adds field 17 to the operations under TimeAbove, adds field 19 to the level under the scenario rule, and, unless the rule is Maximum, the point is missing or the weight is not positive, adds the record's share of the grid point's level for that case. Matching by key alone is right across cases, but nothing stops two records of the same case from landing on the same row.

That is the fault. The engine writes the run metric's rows after the rows for the metric's own switch, so one case copy can hold two records whose first eleven fields are identical. Both fold into one row. The operations are summed twice with the case weight. For exposure the level gets both energies, for Maximum it takes the larger, and for LastCase the second simply overwrites the first. The share is also added twice, so PercentOfPoint can reach its cap of 100 for the wrong reason. The output ends up with one row fewer than the engine produced.

I want the n-th occurrence of a key within a case to pair with the n-th occurrence in every other case. I'll keep a per-case unordered_map from key to a running count, reset for each case, and look up the key with the occurrence number appended after a newline. A newline probably never occurs in the field texts DetailKey formats, so the suffix can't produce a key that some other record would also build. The point key is built separately from fields 2 to 4, so grid lookups and shares are unchanged.

I considered other ways to tell the two records apart. I could add another field to DetailKey, but I'm not sure any field reliably differs between the two passes. Dropping the second occurrence would throw away real engine output. Matching by occurrence relies on every case writing its rows in the same order, which is what the engine does according to its write order. If one case has an occurrence that others lack, that row simply combines fewer cases. That is the same as a key that appears in only some cases today. Zero-weight cases still create rows, because the weight checks inside Add and before the share only skip the arithmetic.

While in this file I'm also rewrapping the long lines and reindenting the switch cases to fit the column limit. None of that changes behaviour. The standard grid is untouched, because its points are keyed by grid and I, J, and each case writes a point once.

A test needs case copies with duplicated detail rows. The test support can grow a helper that appends copies of any given row, not just the first, plus one that changes a row in place. Then a test can take a computed BASE_<case>_<table> copy, duplicate a row under the same key with a different level or operation count, and run annualization. It should check that the detailed output keeps two rows for that key. Each row's operations and level should equal the weighted combination of the matching occurrences across cases, not their sum within a case. The percent column should also stay sensible for both rows.